The stream clock model drifts. It maps a sound stream's frames to the program clock through one median offset, as if every frame lasted exactly 1/sampleRate seconds of program time. A real device runs on its own crystal, though, and is tens of ppm fast or slow. Over minutes the time it gives a frame slides by tens of milliseconds, which is enough to mistime anything scheduled against playback or capture. The model should follow the device's actual rate and stay accurate over long sessions. It should still settle, reject outliers and re-anchor on real discontinuities, which are logged and counted.

Right now `observe(nowUs, streamUs)` turns each observation into a single number, `nowUs - streamUs`. `updateMedian` keeps the median of those offsets over `windowUs`, which is 1.5 s by default. Frame times are then worked out from that offset plus frame/sampleRate. An offset on its own cannot represent a rate difference. With a device 80 ppm slow, frame times fall further behind the longer the stream runs: after ten minutes the error is about 48 ms. The backend also feeds the model libpulse's interpolated stream time. That value is smoothed and never allowed to run backwards, so an error it starts with, such as playback prebuffering, fades only slowly and drifts by milliseconds a minute. I have to fix both the source of the observations and the model.

So the model will fit a line, an offset and a rate, through the observations. Each observation becomes a pair: a frame index counted from the stream's first frame, and the program time at which that frame stood at the converter. `observe` takes `(frame, timeUs)`. A `Line` holds a reference frame, its time and µs per frame, and `at(f)` evaluates it. `fit()` replaces `updateMedian`. I am not keeping a median offset and estimating the rate separately on the side, because one least-squares fit over the window gives both at once and makes the outlier test natural: distance from the line. The jump threshold tightens to 2 ms because a line follows the data much more closely than a constant did. The window grows to 6 s so the slope is well determined. Below `rateSpanUs` of data the rate is too noisy, so it is held at nominal and only the offset is fitted. A fitted rate beyond `maximumPpm` means the observations are bad, not the device, and the fit falls back the same way. `deviationPpm()` exposes the result, positive meaning the device is slow.

There are several edge cases. Suspects used to agree when their offsets were within `jumpUs` of each other. Now they agree when they lie on one line at nominal rate, meaning the expected time is projected from the last suspect by the frame delta. This is reasonable because a run of only a few suspects cannot support a rate estimate. On re-anchor the log reports the shift of the line measured at the current frame, rounded, rather than the difference between two offsets. `setExact` seeds the window with frame 0 at `frameZeroUs`. The fit then has to produce a nominal-rate line through that single point, and `frameTimeUs`/`frameAtUs` must answer from it. `frameAtUs` inverts the line and rounds down. I need to make sure that the round trip of the time of the last observed frame lands within a frame.

Settling is unchanged in spirit: the first observation's `timeUs` starts the clock, and the window and suspects are cleared at `settleUs`. Window trimming now keys on `timeUs`.

Outside this class, the backend has to stop calling `pa_stream_get_time`. Instead it should ask the server for timing reports about every 20 ms. From each report it takes the server's time stamp, the stream index and the device latency, and derives the frame at the converter and its program time. It must drop reports for a stream that has since been released, and count the reports it cannot use. Probably other callers of `observe` and `offsetUs` need a look for the new argument order and meaning.

The tests should feed a simulated device at 0, +80 and −120 ppm for ten minutes, with scatter of ±150 µs. They should check that frame times near and slightly past the last observation are within 50 µs, that the fitted ppm is within 5, that there are no re-anchors, and that `frameAtUs` round-trips within a frame. A separate test should confirm that a short window keeps the nominal rate. The existing settle, outlier, jump and exact tests have to be moved to the new frame/time inputs.